When samples are cut from the gap right after a frame's check symbol, the verifier misreports the damage. The cut makes the next frame's marker start early, but after a long run of frames read on time nothing is watching that gap. The result should be exactly one discontinuity, at the first frame after the cut, with the right jump and nothing unreadable. If the cut also takes a whole frame, that frame should be reported missing. This should hold for both timecode types.

While every frame lands where the grid expects it, FrameReader holds the tracker and only confirms slots. KeepOnGrid then skips the tracker past the whole frame: to the end of its last burst slot plus two tracker blocks. That assumes the frame explains every sample up to its end and a bit beyond. It does not explain the gap behind the check symbol. If samples are lost there, the next marker begins inside that gap, which the keys never hear. The grid then expects the next frame where there is none. Whatever recovery follows may have lost the marker's start, so the frame can come out unreadable or misplaced instead of as one clean jump.

I will have KeepOnGrid skip only to the floor of the check symbol's position. That way the gap behind it stays with the keys. Skipping to the check symbol rather than past it also seems to remove the reason for the early return in TryGrid when the expected check symbol is 0. That guard probably existed because a silent final symbol made the old skip-to-end unsafe, so I am dropping it, though it still needs a careful look. There is also a new case: the grid can end while the tracker is still held, for example after reading past a frame the keys placed elsewhere. Nothing is left to confirm then, so the reader must start listening and collecting at once instead of staying held.

The test cuts at the end of frame 10's burst slots for both type F and type S. It uses cuts of most of the gap (3600 and 4500 samples) and one larger than a whole frame (kFrameSamples plus 4200). It asserts no unreadable frames, and frame 11 missing only when a whole frame goes. It expects a single discontinuity at frame 11, or 12 when 11 is lost, with a jump of minus the cut length within half a sample.